The main window is hard to use without a mouse or with a screen reader, and it looks anonymous on the desktop. Menus have no access keys or shortcuts, and there is no key to start or stop an acquisition. A screen reader announces the current sample value under a short made-up name, not the caption next to it, and the status bar's first panel is a bare number. Long values can be cut off. Neither window carries the program icon, and the task bar does not group them under the installed desktop entry.

Today TForm1's constructor sets the window's name and caption but never sets the program's identity, so neither the main window nor the info window gets an icon, and the task bar cannot match them to the desktop entry. Both windows need the same icon, and the application's desktop file name has to equal KURVEX_APP_ID. So the identity call goes first in the constructor, before any window exists, taking KURVEX_APP_ID and KURVEX_ICON_FOLDER. Setting it per window afterwards would be easy to miss for FormInfo and any later window.

Keyboard use is the second gap. The menu captions have no mnemonics, so "Datei", the entries under it, and "Info" get an ampersand on a sensible letter: D, G, s for speichern, l for laden, B, I. Saving, loading and quitting get Ctrl+S, Ctrl+O and Ctrl+Q, the conventional keys. The start and stop speed buttons are not menu items, so they take shortcuts directly. Start gets F5. Stop gets Shift+F5 as its pair, and Esc because stopping a running capture is the natural thing for Esc to do. Stop starts disabled, so Esc should only act while an acquisition runs. It is worth checking that the button shortcut honours the enabled state. The design test's caption expectations then have to include the ampersands.

For screen readers, Label10 currently has an accessible name, "Aktueller Sample-Wert", that duplicates Label13's visible caption in a shorter form. It is better to tie the visible caption to the value: Label13 gets Label10 as its focus control, and the separate accessible name goes away. A reader then speaks "Aktueller Sample-Wert nach Skalierung und Offset: 12,5", with the label relation placed before the value's own text. The matching assertion on Label10's accessible name in the design test has to go. The first status bar panel shows only the sample count, so it gets the accessible description "Sample-Anzahl".

Layout follows from the value text. The longest value is "-8,88888888888888E-308", and at font height -18 that does not fit 210 pixels. Label10 grows to 240 and starts at 176, and Label13 narrows to 164 so they do not overlap. To stay clear of Label10, which now ends at 416, the radio buttons move to 420 and shrink to 70. The grid and ticks checkboxes shrink to 94, and Log and Trend move to 588. The widest caption, " Show Grid", should still fit in 94, which needs a visual check.

CreateSerialPort now runs before CreatePortStatus. Probably the port status needs the serial port object to exist, perhaps to name present ports the way the combo box now does in the tests. I should confirm what CreatePortStatus reads before relying on this.

Tests should pin down several things. The spoken form of the value with its caption, and that its role is static text. Normal and Zoom report as radio buttons with the right checked state, and an accessible press selects Zoom and switches the chart's mouse action to zoom drag. The main window is a Window named with its caption. The sample-count panel carries its description. The desktop file name equals KURVEX_APP_ID, and both windows' icons offer sizes 16 through 256. Value texts reach the labels only at the next refresh, so the tests must wait for the shown text rather than read it immediately.